Several places in the code split text into lines, and each has its own private copy with slightly different rules. A change to one copy can drift from the others. I want one shared line splitter with each caller's exact behaviour kept the same, pinned down by tests.

This file has a local SplitLines. It splits on CR LF, LF and CR using a QRegularExpression built on each call. It returns an empty list for empty text and drops the trailing empty piece that a final line break leaves. The label widget keeps its own copy that splits on the same breaks but keeps the last empty element. Elsewhere a Trim helper does control-character trimming on its own. I'm moving all of this into a shared platform text header with options for the variants. Giving each caller its own name would just multiply the copies. The default case matches this file: the final break adds no empty line, and an empty string gives an empty list. The label passes lsKeepLastEmpty, and the settings files probably want the LF-only rule.

For this file, the work is to drop the local function and the QRegularExpression include, then include the shared header. The declaration that sat in the db header goes away as well, and its remaining users need checking to make sure they now reach the shared one. A test should cover mixed breaks, a trailing CR LF, empty input in both modes, and LF-only keeping stray CRs.